The report dispatcher only knows how to gather data for the monthly employees report. The monthly job orders report and the four period totals (by job order, line, company, site) have no gatherer, so they produce nothing. Wire them up so every report kind runs.

The kKinds table maps each ReportKind to a flag and a gather function. Today only MonthlyEmployees has one, gatherMonthlyEmployees. MonthlyJobOrders and the four Total kinds carry nullptr, so whatever entryOf hands back for them has nothing to run, and the preview path through STAMPA gets no data. The gather routines for these kinds are declared in reports/TotalsRun.h. Including that header lets me point MonthlyJobOrders at gatherMonthlyJobOrders and the four totals at gatherPeriodTotals.

I use one totals gatherer for all four kinds rather than a function per kind. The totals code already has a TotalsKind and a totalsKindOf lookup, so the gatherer can probably branch on the request's kind itself. Adding a new total would then still need only one line in this table. I leave the boolean column as it is. The command-line side gets "report commesse" and "report totali" entries so the reports can be run through the preview path and checked as rows. A test should run each of the five kinds and check that output is written. For the totals it should also cover an empty from-date and a from/to range that TOTALSDATECHECK rejects.